Fallback-font runs in paged output are marked inside the line's own bytes, so the overprint measures must dig them out of the text. When the clean-ups rewrite a line, the run positions should stay correct, so underline and highlight marks keep measuring runs by their width.

Today a run drawn with a fallback font sits between run marks in the line itself. The measures call holdsRuns, measuredBytes and unmarkedBytes on the prefix to weigh it. I am moving that information out of the bytes into a RunSpans that travels beside the line. Anything that rewrites the line then has to shift the spans itself. cleanupsInto is one such rewrite. It drops the underscore after a blank, inserts the escape byte before a hash in LaTeX, and swaps the empty run for the filled one. Each of these changes the length at a known input offset.

So cleanupsInto takes an optional RunSpans pointer, defaulting to null so existing callers keep working. Every replacement reports its offset, the removed length and the inserted length. A final step commits the moves. The tag rewriters and measurePdfMarks get the same optional parameter.

There is one edge case. When nothing matches, the function returns false and leaves out alone, so the spans must stay put as well. A test should check a span after " _", after "#" and after "<c></c>", and confirm each one shifts to its byte in the result.